The voice server's operator answers say too little to diagnose delivery problems. "status" gives server-wide totals, but nothing shows how many datagrams the system refused to send. "clients" lists each client's channel, endpoints and roster count, but not how much audio that client sent into its channel or how much voice reached it. When a listener reports silence, an operator cannot tell whether the talker's audio arrived, whether it was relayed, or whether sends failed. Both answers need these counts.

Today relayAudio loops over the members of a channel. It skips the sender, stamps each frame with the listener's sequence and echo token, and flushes. Only the server-wide stats_.voiceOut and the load counter see the total. Nothing per client records how much was relayed or received. The batching sender already skips a datagram that sendmmsg rejects, but it doesn't count it. I'll give Client two 64-bit counters, audioRelayed and voiceSent. I'll also add a failedSends() accessor to the output interface, defaulting to zero where nothing can fail, and have the real sender count each skipped datagram.

In relayAudio I bump listener.voiceSent inside the member loop, next to the sequence stamping, so it counts exactly the datagrams queued for that listener. I bump the sender's audioRelayed once per call, after the flush. I could derive a per-client figure from stats_.voiceOut, but that only divides a total and hides which listener is starved, so direct counters are better. audioRelayed counts relays, not fan-out: it goes up even when the sender is alone in the channel and sent is zero. Duplicates are probably dropped before relayAudio is reached, which the field comment suggests, but that needs a check. writeStatus gains "send-failed %llu" from out_.failedSends(). writeClients gains "audio-in" and "voice-out" per line, all cast to unsigned long long for the format.

Longer lines make the clients answer bigger. The 4096-byte reply buffers and the lab helper's 8192-byte one would cut it short, so the server's orderReply, sendOperatorOrder and the lab helper's receive buffer all need enlarging. A test should send audio from one member of a three-client channel and check that each listener's voice-out rises by one, the sender's audio-in by one, and the sender's own voice-out not at all. It should also check that status shows send-failed 0 with the default output.